The black shading level is only ever set by hand, even though the outline width already picks itself from the opened picture and shows "AUTO". Users want the same for shading. It should have an automatic mode that reads a suitable level from the picture when it is switched on and again at every Open, and that shows "AUTO" until the user moves the slider. A live preview also needs two things: to read every setting Apply uses in one go, and to notice when the picture it was copied from has changed.

Today BuildLayers reads each slider directly while it builds the layers: ToonBlur, ToonColours and ShadingAmount, among others. The shading slider's OnChange comes from the generic loop that copies the position into its number box, so there is no mode where the level follows the picture. FinishOpen sets OutlineTrackBar from AutoOutlineWidth and writes "AUTO", but shading gets no such treatment. A preview that runs the same chains on a smaller proxy would have to read the same controls again, and it has no cheap way to tell when the pristine copy has changed underneath it.

I'm adding an m_shadingAuto flag with SetShadingAuto and ShadingAuto. A helper reads AutoShadingLevel from ImageViewRevert's bitmap, but only when a picture is loaded. Before the first Open, the slider keeps its level and the box still says "AUTO". FinishOpen calls that helper. ShadingAmount gets its own OnChange that updates the box and clears the flag, because moving the slider by hand ends auto. One catch: SetPosition inside the helper fires that OnChange too, so the helper has to set the flag and "AUTO" again after moving the slider. Turning auto off puts the number back in the box.

An ApplySettings snapshot collects the slider positions, WhiteBalance, the background colour and layer visibility. BuildLayers takes one at the start and hands it to shared colour and shading chains, so Apply and the preview run identical steps. m_pictureVersion goes up on each Open. Transforms of the pristine copy probably need to bump it as well, and that still needs a look. Tests should pin down three things: auto survives Open and picks up the new level, a manual slider move clears auto, and the version changes on each Open.